The pattern built-ins ($match, $contains, $split, $replace) and the counting of matches probably walk a regular expression's matches through full match objects and their "next" functions, even with the built-in engine. That means building an object per match and starting a fresh search each time, which is wasted work on long texts with many matches. The built-ins should read the matches directly. Results, UTF-16 positions and errors must stay exactly as they are today. That covers the D1004 failure for a later empty match, the memory-limit error, and timeouts and cancellation. A wrapped pattern function must still behave identically.

Today `Evaluator::find_regex` does one search per call. It checks the start is on a char boundary and cuts the text to `length`. It then builds an `ask` lambda that stores `time_limits()` into a local `stop`, and calls either `find_from_interruptible` with a callback or `find_bounded`, depending on `timed_`. The backtrack budget in both cases is `limits_.max_result_size`. The outcome is then mapped: stopped becomes the stored error or U1003, and over-limit becomes the memory-limit error. Every later match repeats all of this setup from nothing, and the match is returned as an `api::Match` that the caller then turns into a match object.

I want one search state that lives across matches, so the built-ins can step through them. The engine already has a `zarnu_regex::exec::Searcher` that takes the text, the byte budget and an optional interrupt callback, and exposes `find(from)`, `start()`, `end()` and `captures()`. I will wrap it in a `Search` struct holding the evaluator, the `stop` slot, an `Ask` functor, the callback and the searcher. `Ask` holds a pointer back to the `Search` rather than being a capturing lambda, so the object has a stable shape. Because the callback refers to `ask`, the struct must not be copied, and I delete copy. The callback is passed only when `limits().timeout || limits().cancel`; I still need to check that this matches what `timed_` meant. The status mapping moves into `Search::find`, so `find_regex` and the new iterator share one place for Stopped, OverLimit and the U1003 fallback. `find_regex` then builds its `api::Match` from the searcher's range, captures and the compiled `group_names`.

For the built-ins, a `Matches` class in the header owns a `Search` through a `unique_ptr`. It is forward-declared there as a nested struct and defined in the source as deriving from `regex::Search`, so the header only needs `exec.hpp` for the `Capture` type. `next()` has to follow the "next" functions of match objects exactly. It polls the evaluator first. The first search starts at 0. Each later search starts at the previous `end()`, and the iteration stops once that is at or past the end of the text. A later match that is empty fails with D1004, carrying the pattern as `value`. UTF-16 offsets are kept incrementally: the units of the gap from `from` to `start()` are added to the previous end, and then the units of the match itself. This avoids recounting from the beginning of the text every time.

Several edge cases need care. An empty text still gets one search from 0, so `$` or `\b` can give a single empty first match. Lookbehind such as `(?<=a)b?` depends on the searcher seeing the whole text while starting at `from`, which keeping one searcher over the full text gives. Multi-byte characters like é and 😀 test the unit counting, including surrogate pairs.

Other work remains. The built-ins themselves have to be switched to `Matches` where the engine is the built-in one, since the class reads `regex->compiled` and cannot serve a substituted engine. That call-site code still needs a look.

The test should pin down that the direct path and the general path agree. I will run each built-in call once with a literal pattern and once with the pattern wrapped in a function, which forces the match-object road. The calls cover limits on $match and $replace, $split with a limit, $replace with `$0`, `$1` and `$2` references, and $count over $match. The patterns include alternation with unmatched groups, empty matches, anchors and lookbehind, and the texts include empty and non-ASCII ones. Comparing full outputs, errors included, catches any drift in positions, captures or D1004.